Several test suites check the "Решение" solution report, and each repeats the same checks and the same problem setups on its own. What every finished report must show is spelled out differently from suite to suite. Those checks cover the fixed-size tables, "Ok" as the last line, the marked pivot cell, the tool bar and its actions, the window's size and place on the screen, and the locked main buttons. When the report changes, the suites drift apart, and a new suite can easily miss a check. I want one shared definition of what a finished report looks like, along with the common problems, that every report suite can rely on.

The shared test header already gives the suites ways to read a report: reportTables, reportItems, markedCells, cellLabel, reportToolBar and control, plus a FontGuard. What it lacks is one place that states what any finished report must satisfy. Each suite probably builds its own Problem values, its own expected line texts and its own partial checks. That is why they disagree about details. I also expect the file-output suite to declare Problem as a metatype locally so it can use it in data-driven tests.

I'll add a reportcheck namespace to this header. It brings the reportline texts in under short names and wraps the recurring phrasings in at, pivotAt and value. It also provides maxProblem and minProblem so a problem reads as its data, and cyclingProblem for the eight-constraint minimisation on which the first stage pivots without end. The centre of it is checkFinishedReport(w, n, m). Writing this as a free function beats a base test class. Suites already drive a Widget directly and only need to call it after solving, and the QVERIFY/QCOMPARE macros return from the helper on the first failure. I'll add the includes it needs: QAccessible, QHeaderView, QScreen and QScrollBar.

The check covers a lot. It checks the report's window title, that its layout has a fixed size, and that every table is (m+1)×(n+1) and pinned to (n+1)*110 by (m+1)*40. It requires that the last report line is kOk. It pins pivot marking by walking the report lines with a sentinel "table" item appended, so the last table is flushed. For each table, the marked cells must equal the coordinates named by the first pivot line after it, or be empty when no pivot follows. When the first table has a mark, the helper checks two things. In a grabbed image, that cell's corner pixel must differ from a cell in the last row, using column 1 if the mark is in column 0. Its accessible description must also be "ведущий элемент". A click and a drag across the first table must leave no selection and an identical image.

The window checks cover the icon matching the main window's. The tool bar must sit inside the frame above the viewport, span the width and hold no focusable buttons. The eleven actions must come in a fixed order, each tooltip carrying its shortcut, and the context menu must come from those actions. The frame must lie within the available screen, with no horizontal scroll bar. Height needs care because the screen can cap it. The height must be exactly page plus frame plus bar only when the frame is shorter than the screen; otherwise it must be at most that. For the first three tables only, each cell widget must cover its visual rect, and the header size hints must match a plain QTableWidget given the same header texts. Finally, both main push buttons must be disabled, flgdel false, and horhead and verthead empty.

Moving Q_DECLARE_METATYPE(Problem) into this header means every suite that includes it can put Problem in test data. The file-output suite has to drop its own declaration, since declaring it twice in one translation unit would fail to compile. Any other suite that declares it locally probably needs the same cleanup, so I'll search for that.

Tests should pin exactly these shared guarantees. Existing report suites should then replace their ad hoc checks with checkFinishedReport and the problem builders. That way a change to the report's appearance fails in one place with one clear expectation.